The V2 simulator worker talks to the vx2sim library directly. It holds a raw machine handle, keeps its own table of library exports and has its own exception type. It also does the text encoding, buffer sizing and failure checks for every export itself. The compiler library already has one wrapper that owns these details, and the BASIC simulator is getting one too. The simulator's library handling should move behind the same kind of boundary. The worker would then deal only with simulation logic, failures would come out as the shared library exception family, and tests could still swap in fake exports.

Today TV2Simulator keeps a TVx2SimFunctions table, f_, and a raw Vx2SimHandle, machine_. The constructor calls createMachine on the encoded OutputBaseName and catches anything it throws. A null handle becomes EV2SimException("Internal error: createMachine() failed"). The destructor stops the kit and then calls destroyMachine. Burst, ResetMachine and RefreshWatch each call exports through f_, check the int result by hand and throw EV2SimException where a failure is fatal. Watch names and typed values go through ToWindows1252, and string values are read into a 32-byte array. All of that is library plumbing inside a worker.

I want to move the function table, the handle and the exception into a TVx2SimLibrary under model/libraries. It should follow TVx2CompLibrary, whose EV2DllException now derives from the shared ELibraryException in LibraryKit. The worker then holds machine_ as a member object and calls Step, Reset, GetVarInfo, SetValueAsText, and GetFloatValue, which returns an optional. The member is declared before kit_, so it is constructed first and destroyed after kit_. I considered keeping a unique_ptr, as TQuorin does with its library. TQuorin needs that because Shutdown drops its library, but nothing here releases the machine early, so a plain member is enough. With the member, the destructor only needs kit_.Stop(), because member order keeps the machine alive until the thread is gone. I'll note that in a comment.

Edge cases to check: a createMachine that throws or returns null must still throw from the worker's constructor, before the thread starts. GetVarInfo and SetValueAsText must keep returning false instead of throwing, so the watch still resets or shows its error. The Seams still need to pass the function table through as Functions. Tests should cover construction failure, step and reset failures that throw, and watch reads and writes that go through fake exports.